The report summary's "thin areas" line reports dropped crease readings as a count of "crease areas". Crease readings are now faces left out of every area, so that wording is misleading. The summary should say how many faces of crease readings were dropped, so the number matches what actually happened.

Today printSummary reads thickness["crease_areas"] and appends "N crease readings dropped" to the thin-areas line. That fit the old model, where crease faces belonged to an area and an area made only of crease readings was dropped. Under the new model, dropCreases keeps crease faces out of every area. ThinAreasResult counts them in creaseFaces and counts their edge-connected patches in creaseAreas. The per-area crease_faces entry goes away, so "crease readings" as a number of areas now means patches, not dropped areas. The clearest number for a reader is how many faces were left out. I'll read crease_faces and word it as "faces of crease readings dropped". I keep the guard that only appends the note when the count is above zero.

I still need to confirm that the JSON this summary reads has a top-level crease_faces alongside dropped_areas. The context places dropped_areas at report level, but I haven't checked crease_faces. A test should pin the exact summary text for a mesh with crease faces, and check that nothing is appended when there are none.